The header test still drives the cursor by setting a process-wide input state, which outlives the test and depends on fixtures clearing it. Input should be owned by the test that feeds it, so each test controls its own cursor without leaking into others.

Right now ChapterDateAndButtons puts the cursor on "save" by calling platform::SetInput with a point scaled from 960-wide layout coordinates. It then asks d.GetHoveredHeaderNav() and draws, so both the hover query and the drawing read that global state. Other suites are moving away from SetInput, dropping the SetUp/TearDown resets and holding a local input value per test instead. This test should follow that pattern, or it becomes the one place that still relies on global input.

I declare the input once at the top of the test, outside the loop over k1920 and k1280, and assign the scaled point on each pass. Probably the snapshot acts as the current input while it lives. It must then stay alive through the hover check and through draw, since the highlight depends on it. The assertions stay the same: "save" is hovered and the glyph count near it is 4 at both resolutions.